Each kind of module answer is decoded on its own into raw bytes: the relay row gives two mask bytes, the levels message gives one level byte and raw threshold bytes, and the channel letter comes back as a character. The sheet then turns those bytes into config values itself, and the exchange plans keep their own hand-written lists of which fields each answer fills. The same layout knowledge ends up in several places that can drift apart. I want an answer read once into configuration terms, and the answer tests checked against those values rather than raw bytes.

Today the answer tests wrap a frame in `rsp::Rx` and call a decoder for each command. `rsp::msgSend` returns `channelByte`, `maskHi`, `maskLo` and `relay`. `rsp::msgV` returns `levels` and a raw `thresholds` array. `rsp::openCh` returns twelve bytes, and `rsp::alarmMsg` returns the channel byte plus text that `rsp::shownText` cuts at the first code zero. Every caller repeats the rest of the work. The sheet recombines the two mask bytes bit by bit and maps the channel byte with `channelFromCode`. The plans build `relayRow`, `enables` and `levelsAndThresholds` by hand and hard-code the list of answer kinds that move the query on.

The fix is to read each accepted frame once into an answer that already speaks in model terms. It should carry the command, the channel selector (-1 when none), the `ModuleConfig` values it fills, the `FieldSet` it carries, and read-only facts such as firmware and the input states. Where a consumer still needs what came over the wire, it should also carry the raw enable bytes and the raw text. I could keep the `rsp` decoders and add a conversion step on top, but the plans want the carried fields per command and selector, and that belongs beside the layout. So one reader and one per-command table, with the sheet, the plans and the config filling all drawing on it, is cleaner than another layer.

Some edge cases need care. A relay byte of 7 names no list entry. The answer should carry it unchanged, and the sheet already leaves its combo alone when the index is out of range. A channel letter such as "D" names no channel, so the relay answer must report no fields instead of guessing a row. Enable byte 2 is the greyed third state. The sheet still stops at a byte above 2, so the raw bytes have to survive even though the values hold a mask. In that mask, as I want it pinned, byte 2 counts as set, so 01 00 02 01 … 01 gives 0x80D. Thresholds become tenths: 0x33 reads as 20, 0x00 as 0, 0xFF as 100 (shown as 10.0), and 0x04 as 2.

Alarm text has two readings. The shown text keeps everything before the first code zero, so twenty spaces stay twenty spaces. The configuration keeps no trailing space, so that channel's text is empty. For "报警" followed by a zero and more characters, both readings give "报警". The selector follows the channel letter: "1" is 0 and "C" is 11.

Besides the tests, the sheet handlers need to take `ModuleConfig` and `ChannelConfig`. The numbers loop then runs over a single 16-bit `numbers` across `PhoneCount`, and thresholds go through `tenthsText`. The plans build query and write steps from a command and a selector, and derive `queryAnswers` from the table's `advancesQuery` flag. Other callers of `rsp` probably need a look too.

In the test file, a small `read` helper should call the new reader and stop with `qFatal`, printing the frame in hex, when the frame is not an answer. As the old tests did, the tests should pin the phone digits by selector and the password in both Latin and CJK. They should also pin count and interval, the 0x8001 numbers with relay 2 and its exact field set, the relay and channel edge cases, the level mask 0x0A and the threshold tenths, and the enable bytes and mask. Finally they need the firmware string, digital inputs 00 01 FF 00 as false, true, true, false, analog inputs as 0, 20, 25, 100, a window coefficient of 20 from 0x34, and a debounce delay of 30.